The item window does not register with Qt's meta-object system as its own class. Qt reports it as a plain main window, so casts to it, class-name checks and translation lookups do not work for it. It should be a full Qt class.

Right now ItemWindow derives from QMainWindow without the Q_OBJECT macro. Its metaObject() is QMainWindow's, so several things break. qobject_cast to ItemWindow fails. className() names the base class. tr() calls use the wrong context. The class also cannot declare its own signals or slots. I could work around this with dynamic_cast, or by tagging the window with an objectName, but that sidesteps Qt instead of fixing the class. Adding Q_OBJECT at the top of the class body is the normal fix.

With the macro in place, moc has to process this header. I probably get that from automoc, but the build setup still needs a look so the vtable links. The shared design header is moving from platform to ui at the same time, so includes in related viewer sources change with it. While I'm in the header, I'm also realigning the trailing comments on m_notes and m_notesBase to match the formatter. A test should check two things. qobject_cast<ItemWindow*> on a constructed window returns non-null. metaObject()->className() reports the namespaced ItemWindow.